LogFreqSpectrum::process walks the spectrum twice after each forward transform: once for the magnitudes, then again to scale them by 2/n. It runs on every frame, so the second pass over memory is wasted work. The bins should get their magnitude and scale in a single pass, and the result must stay bit-for-bit identical at every SIMD level.

Today process calls vectorOps.complexMagnitude over min(readBins, n/2) pairs and then vectorOps.mulConst over readBins values with 2/n. I can't just fuse the two calls in place. The table's slots come from whichever level is installed, and the two slots might not come from the same level. A fused kernel only matches the two-call result if it is that level's own magnitude followed by its own mulConst. So I ask scaledMagnitudeFor for a fused op that matches this exact pair of slots. It gives null for any pair it doesn't recognise, and then I fall back to the two calls as they are now. When a fused op exists, I run it over the pairs. If readBins goes past pairs, the bins beyond n/2 still need the 2/n scale, so mulConst covers readBins − pairs from spectrum.data + pairs. That keeps the current behaviour for those bins.

The fused kernels defer to the two calls for c of 0 or 1, because mulConst handles those cases specially. The header, the forwarders and the generic kernel all need the new entry point. The test should check bitwise equality with the level's two calls, both in place and out of place. It should use special values, constants 0, 1 and others, bin counts that fill whole groups and some that don't, and expect null for a mixed pair of slots.